Layout files (the JSON form of a key collection) still assume every string is Windows-1252. With layouts such as Russian or Greek, whose text lives in another ANSI code page, saving and reloading cannot work: text is converted as Windows-1252, and the error for an unconvertible character always blames Windows-1252. A layout file should record the code page its text belongs to. Loading should accept that record and reject an unsupported one, while older files without it must still load. Text should be converted in the active code page, and the error should name the character and that code page.

Right now `LayoutToJson` writes only a `keys` array. On the way in, `LayoutFromJson` calls `CheckFields({"keys"})`, so any other top-level field is an error. `ToAnsi` decodes UTF-8 by hand, reading the lead byte to get a length and folding in continuation bytes. It then asks `UnicodeToAnsiChar` for a single char, and on failure it reports `SNoAnsiChar`, which hard-codes "has no Windows-1252 code". On the writing side, `appendString` escapes controls, DEL and the C1 range as `\uXXXX`, and everything else passes through.

The model now keeps strings as bytes of the active ANSI code page, not a fixed Windows-1252. So a file's bytes only mean something together with a code page. I will write `"codepage"` first in the root object, taking it from `vcl::GetAnsiCodePage()`. On load I accept it as an optional field. That means `CheckFields` gets a second list of names that may be present but need not be. Files written before this change have no code page and must stay loadable, which is why the field is optional and not required. Unknown fields are still rejected as before. The value must be an integer that passes `IntegerOf` between 0 and `INT32_MAX` and that `IsSupportedCodePage` accepts. Anything else fails with `SCodePageExpected`, which reads "expected a code page: 874 or 1250 to 1258".

Whether the file's code page becomes the active one is the caller's decision, so `LayoutFromJson` takes a `UseFileCodePage` flag. A caller that has already fixed the code page, probably from an explicit command-line choice, can keep it. Either way the value is validated, so a bad file fails the same way regardless of the flag. I switch the code page before reading `keys`, so every string in the file is converted in the page the file names. When the flag is false the strings are converted in whatever page is already active. Every caller of `LayoutFromJson` needs a look to pass the new argument.

In `ToAnsi` I drop the hand-written decoder and use `vcl::DecodeUtf8` and `vcl::AppendAnsiChar`. These are the shared helpers that now work in the active page, so this file no longer knows the mapping itself. I append to the output string rather than fetching one char, which matches how the other callers use `AppendAnsiChar` now. I keep the start offset so the error can quote the offending character's own UTF-8 bytes. `SNoAnsiChar` now takes three arguments: the character as text, the code point as `%.4X`, and the page from `GetAnsiCodePage()`.

Some code pages leave bytes undefined. According to the header comment, each such byte stands for a private-use character so that bytes survive a round trip. Written raw into JSON, those characters would be invisible, so `appendString` escapes code points from 0xF700 to 0xF7FF as well, and the comment says so.

Tests should cover these cases:
- A layout with Cyrillic text saved under 1251 and reloaded with the flag on should reproduce the same bytes and set the page.
- A file without `codepage` should still load.
- `codepage` set to 437, to a negative number or to a string should fail with the code-page message.
- An unknown top-level field should still be rejected.
- A character missing from the active page should produce a message naming the character, its U+ value and the page number.
- An undefined byte should be written as a `\uf7xx` escape and read back unchanged.
- Loading with the flag off should leave the active page unchanged.